Rounding a number to a given count of significant digits always formats it to text and parses it back. That is slow for the most common input, whole-number results of sums and products. Those values should come back unchanged without the text round trip.

Today `roundToSignificant` returns zero and non-finite values as they are. Every other value is formatted with `std::to_chars` in scientific form with `digits - 1` fractional digits, then parsed back. That is exact, but it costs about a microsecond per call. Most calls likely come from arithmetic on whole numbers. An integer whose magnitude is below 10^digits already has at most `digits` significant digits, so rounding cannot change it. I am adding an early return for that case: x equals `std::trunc(x)` and `std::fabs(x)` is below the matching power of ten.

I use a constant table of powers of ten from 1e0 to 1e17 rather than calling `std::pow`, because each entry is an exact double. The bound is strict, so 10^digits itself still goes through the text path. `digits` outside 1 to 17 skips the shortcut entirely. Tests should pin down that 12345 with 5 digits is returned unchanged and that 123456 with 5 digits still rounds to 123460. They should also cover negative integers, non-integers such as 2.5, and digits of 0 or above 17.